The property tests check mutated files twice over separate generated families. One test runs 40 seeds times 60 mutants and checks only the plain run's notices. The other builds a smaller mutant family of its own, adds the odd models, and checks --lf and the all-options run. So the large mutant family never reaches the output options, and the generated models are built and converted twice. I want one test where every mutant's plain-run notices are checked and the same files also go through the --lf and all-options checks. The header comment should say this too.

Today MutatedFilesEndAsTheirBytesSay loops over 40 seeds. For each seed it builds a random model with seed % 6 deciding the group count and every third seed having empty groups. It mutates the file 60 times, converts each mutant, and asserts runSummary against expectedNotices. It also counts finished and failed outcomes and wants more than 100 of each. MutatedFilesWithOutputOptions then builds its own family: 60 odd models plus 20 seeds of 30 mutants from randomModel(300 + seed) with five-way group counts. Each file goes through the --lf comparison (the plain obj with CRLF turned into LF) and the all-options run, which must have one outcome and never show bad_value_text. It expects more than 50 cleaned files and more than 10 plain runs with bad values.

The problem is that the richer mutant family, the one with empty groups and more group counts, never meets the output options. The smaller family sees them, but it never has its notices checked against the bytes. I can close that gap and drop the second generator by folding the two tests into one, MutatedFilesEndAsTheirBytesSayWithAnyOptions. I could add option checks inside the first loop instead, but the second test already has the full option loop with its counters. Collecting the files into one vector and running that single loop keeps one copy of the checking code.

So the first loop only fills files with the 40 × 60 mutants and keeps the field-offset sanity assertion per seed. I record mutants = files.size() before appending the 60 odd models. In the shared loop the plain conversion t is already made for the --lf comparison. For i < mutants I also assert runSummary(t, false) equals expectedNotices(files[i]) and bump finished or failed. The odd models are left out of that check, because expectedNotices is written around mutated generated bytes and may not fit the odd models. That is why the index boundary matters. The failure message becomes "mutant " << i, which still locates the file, since the index maps back to seed and mutant number as seed*60+n.

The Dice seeds change from seed + 1000 to seed, and the models from 300+seed to 100+seed. The option checks therefore now run over different mutants than before. The thresholds for cleaned (>50) and badValues (>10) still need to hold. With 2400 mutants instead of 600 they probably do easily, but the run will tell. The finished and failed thresholds of >100 are counted over the same 2400 mutants as before, so they should hold unchanged.

Run time goes up overall. Each mutant is converted plainly once, though it now also gets the --lf and all-options conversions. The separate 600-mutant family disappears. The three conversions for 2400 files are more work than the old option test alone. That cost seems acceptable for the coverage gained.

The file's header comment lists the properties. It still mentions runs not depending on earlier runs; I am not sure a test for that remains in this file. I will reword the last clause to say mutated files end with the notices their bytes call for, with any output option. I will also rewrite the new test's leading comment to describe the plain, --lf and all-options checks over mutated generated models and then the odd models. Nothing outside this file should need to change.